Making a colour transparent is slow to preview on large pictures, and every time the preview asks again the work sets up all its memory from scratch. The result's pixels should pass to the undo history without a costly copy or fill. The starting-tolerance description also understates how far it looks. Previews should stay responsive on big images, with unchanged results.

Today ColourKeyResult holds its pixels in a std::vector<ArgbValue>, and MakeChangedResult only reserves room, then lets one append callback fill the rows in order. Any working memory the key needs, such as the byte-per-pixel mask for the area, is probably allocated inside each call and dropped afterwards. A preview that re-runs as the user changes the tolerance therefore pays for that allocation every time. I want bands of rows to be written at once on several processors, and for that the buffer must already be sized so each band can write at its own offset. With a std::vector, resizing zero-fills memory that will be overwritten anyway. So the result should use PixelVector, which probably avoids that fill. It should also carry a ByteVector scratch that lives as long as the result and is reused on the next request. I prefer keeping it in the result over a static or thread-local buffer, because it then follows the caller's lifetime and needs no sharing between threads. ApplyPixelsWithUndo and EditHistory::ApplyEdit must take PixelVector so the memory still moves into the history.

The StartingTolerance comment says 257 × 257, but kNoiseReach is 512 each way, so the window is up to 1025 × 1025. I am correcting that figure. Tests should pin down that the changed rectangle and pixels match the single-threaded result. They should check that an unchanged image still yields 0 × 0, and that a reused result with a smaller or different area carries no stale scratch or pixel values.